The end-to-end tests that run the program against the simulator check the terminal pane with std::regex. One check matches every answer line against a pattern, and another searches the whole pane for a hex byte escape such as "[1F]". std::regex is heavy here: it is slow to build, slow to run, and can recurse deeply on a long pane. That makes these tests needlessly costly and fragile. The same checks should be made without std::regex, keeping what each test accepts and rejects as close as possible to today.

Right now the connect-and-poll test builds a std::regex for the answer line: "{F00RDD!001 ", three digits, a dot, two digits, " %RH 000 T ", a sign, two digits, a dot, two digits, " oC 000 ", then one character from the class [ -_]. Every non-empty pane line that is not "{F00RDD[" must regex_match it. The noisy-line test runs regex_search over the whole pane text for "\[[0-9A-F]{2}\]". Both need <regex>, and in most standard library versions it compiles slowly and is known to run slowly. On a long subject it can also recurse deeply. The pane in the noisy test can be long, so the search is probably the riskier of the two.

Neither pattern needs real regular expressions. The answer line has a fixed length and layout, so a template compare is enough. I plan a small helper, Shaped, that walks text and pattern side by side. The sizes must match. In the template, '9' means a digit, '+' means '+' or '-', '?' means any character from 0x20 to 0x7F, and any other character must match itself. I cast to unsigned char before std::isdigit, which means adding <cctype>, and <regex> can go. The template becomes "{F00RDD!001 999.99 %RH 000 T +99.99 oC 000 ?". The escape check becomes HasEscape, a linear scan for '[', two uppercase hex digits, then ']'. The loop bound is i + 3 < size, so a four-character escape at the very end of the text still gets checked. I could have made one general mini-matcher for both checks, but two tiny helpers are easier to read than another pattern language.

There is one difference to be honest about. The old final class [ -_] is a range from space to underscore, 0x20 to 0x5F. It is unclear whether that was meant, or whether space, minus and underscore were meant. The new '?' accepts 0x20 to 0x7F, so it is looser on the last character. That fits the noisy test's own rule that pane bytes are printable up to 0x7F, and the trailing character is not what the test is about. I'll keep the looser rule and not try to reproduce the range exactly. Digits, signs, literal text and total length stay exactly as strict as before, because a length mismatch fails at once.

Nothing else in these tests should change. The "{F00RDD[" lines still expect green, answer lines still expect blue, and answerLines is still counted. The raw-byte loop over the pane is untouched, and the failure messages still print the line or the pane. Other files probably need nothing, but the build setup is worth a glance in case something linked or flagged only because of regex use.

The tests should still pass on a clean run and still find at least one escape with seed 7 under noise. If I want extra confidence in the helpers, I can feed them a few hand-made strings. Those would be a wrong length, a letter where a digit belongs, a sign other than '+' or '-', lowercase hex or a missing ']' in an escape, and an escape sitting at the very end of the text.